The OCR status box is refreshed on every one-second tick from the OCR program's MessageSC.txt, and two things go wrong. A runaway status file of tens of megabytes should show only its first screenful, about 64 KB, without the station's memory jumping and without being read again while it has not changed. The cancel question also needs care: the window's timer keeps ticking while that modal box is open, and the operator must still be asked once, with one Yes cancelling the current job once. Both need tests that pin this behaviour down.

Today UpdateMessage fills form.txtOCR from MessageSC.txt in the work folder on each tick. I can't tell from the tests how much of the file it reads. Probably it reads the whole file every tick, so a status file that grows without bound costs memory and I/O once a second. The box is capped well below that, so reading past its limit is waste. I want a test that makes this visible. It writes a 60 MB file of repeated lines, each ending in a two-byte "é" and CR LF, then runs three ticks.

Memory is the hardest part to measure honestly. Process size after the fact hides a large temporary buffer, so I read VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs, which resets the peak. If the kernel refuses the reset, the test asserts with a clear reason rather than passing vacuously. The limit is 4 MB of extra peak across the three ticks, which a whole-file read of 60 MB cannot meet. For "not read again" I count IN_OPEN events on the file through a non-blocking inotify watch. Timestamps alone would not show that the code skipped the read, and one open over three unchanged ticks is the contract.

The shown text has to be 65535 bytes or fewer, but more than 60000, so the code can't just show a tiny prefix. It has to start at the start of the file. Its last byte must not be a UTF-8 lead byte, because a cut in the middle of "é" would leave a broken character in the box. I check the lead-byte case (top two bits set) because that is what a byte-limited cut would leave dangling with these lines.

Change detection has two edges. When the OCR program rewrites the file with short text, the next tick must show it. That means whatever the code remembers about the file, probably size and modification time, has to notice a truncating rewrite. A job start empties the box. If the code only compares the file's identity, it would leave the box blank, so an empty box must also trigger a read of the unchanged file. The test sets txtOCR to "" and expects "Batch 13 done" back after one tick.

The second test covers reentrancy. With bCancelRequested set, Timer1_Timer asks the cancel question through Desktop::MsgBox. A real message box is modal, and the timer keeps firing under it. I wrap ScriptedDesktop so that MsgBox, after taking the scripted vbYes, calls Timer1_Timer every 250 ms for five seconds before returning. The rules: exactly one message, nJobNumber goes from 5 to 6 once, CancelJob.000 lands in job5, no job6 folder appears, and bCancelRequested ends false. The existing YesToTheCancelQuestionCancelsTheJob covers the single-tick path. This test catches a second question or a second cancel that would write a marker for a job that never started. The production side probably needs a guard held while the question is open, cleared afterwards, and a look at how the flag is reset before or after asking.

For support I need to include sys/inotify.h, unistd.h, fstream and thread in this test file. The fixture helpers the tests use (SetLocalOcrOn, UseVirtualScanner, ScopedPorts, WriteFile, and the 5s and 250ms literals) still need checking to confirm they reach this translation unit.